The graph draws a near-vertical blue line straight through a pole. Plotting 1/(x-3.5) around 3 joins the branch that runs to minus infinity with the one that comes back from plus infinity. Any fix must still draw very steep but continuous curves, such as x^9, exp(x) or 100000(x-1.005), as one unbroken line, and both branches of a pole must still reach the plot's edges.

Separately, the green centre label keeps saying "(3,0)" after the user pans or zooms. Once the view moves, it should name the world point now at the middle of the view. Home should bring back the original label.

Today Line_C joins every sample to the one before it whenever curvePenDown_ is set. It only lifts the pen after a Failure. A function with a pole between two sample columns therefore gets a LineTo from a point far below the plot to one far above it, and that segment fills the column. The only thing that breaks the curve now is an evaluation error, and 1/(x-3.5) at sample points does not fail. It just changes sign.

The obvious fix is to refuse segments whose vertical jump exceeds some pixel threshold. That breaks exactly the curves that must stay whole: x^9, exp(x) and a slope of 100000 all jump by large amounts between neighbouring columns near where they leave the plot. So I want the decision to use more context. The plan is to keep the previous two plotted y values as well as the current one. The test is whether the step from the last sample to the new one is consistent with the curve's run so far, relative to the plot's extent (0 to GraphH, or the frame height when framed). A reversal that leaps across the whole plot reads as a pole; a monotone steep climb does not. When a segment is refused, the pen just moves, and the older sample is cleared to NaN so the next step starts a fresh branch.

For the tests I want a helper `run(f, x0)` on the fixture that drives a calculation through IterationDriver. That keeps each case to one line. The pole test checks the columns within three widget pixels either side of x = 3.5. Each must hold fewer blue pixels than half the image height. That is a vertical rule through the pole, without being brittle about antialiasing. It also checks, via nearShown, that blue lies near (3.5 ∓ 1/40, ∓40), so both branches are still drawn up to the edges and not clipped early.

For the steep curves, counting blue pixels is not enough: a gap would go unnoticed. I'll write a flood fill, connectedOf. It starts from the first pixel of the colour, moves 8 ways through an allowed colour set, and returns how many pixels of that colour it reached against how many exist. Red and green are allowed in the set because tangents and the marker are drawn over the curve and would otherwise cut it. I also require more than 100 blue pixels, so an empty plot cannot pass trivially.

The centre label is printed into the image by INZGraph, so it cannot follow the view. I'll record its text and pen position there. A transparent, mouse-transparent QLabel overlay in the label's green, driven by viewChanged, will show the world point at the view's middle whenever the view is off home. The drawn label then has to leave the picture, or two labels would show. centerText() exposes whatever is currently shown.

The label test parses the coordinates after kCenterLabelHead. It checks each against worldUnder at the widget's middle, within one pixel's worth of world units. It then checks that a grab of the widget contains green while image() does not. This is done after a pan with Right and Up, where x should exceed 5, and again after a wheel zoom. Home must restore exactly "(3,0)" drawn into the image. The resize and view-change paths also change: curveWanted now asks for the curve across the visible world range. The window-behaviour tests need adjusting to expect the curve to span the whole view.